The LDAP registry routines do more than read and write. When a key will not open or a value will not read or write, they also print the "cannot read/write … Press Q to Quit" notice and wait for a keypress, and a half-finished read leaves the caller's values partly overwritten. Unattended front ends cannot use those routines cleanly, and the dialogue cannot say what it had already written before the notice appears. The routines should only report what happened and return false, with the caller's values untouched. Each front end then decides what a failure means for its run.

Today `ReadLdapSettings` and `WriteLdapSetting` take a `Screen&`. They send progress and error lines through `screen.Line`, and the view hint through `screen.Hint`. On every failure path they also call `screen.Notice` with `Notice::kReadFailure` or `Notice::kWriteFailure`. The store file also defines `ShowFatalNotice`, which prints the notice with `PrintLine` and blocks in `WaitForEntry`. So the store depends on the console and on the whole `Screen` type, and it decides on its own that a failed read or write is fatal and worth a wait. `ReadLdapSettings` also writes each value into the caller's array as it goes. If the second key fails, the caller is left with a mix of new and old values.

The root problem is that what a failure means is a question for the run, not the store. The dialogue wants the notice. A fleet or DSC run wants a result line and no prompt. Even the dialogue wants to say first what it had already written, and the store cannot know that. Because the store calls `Notice` itself, the notice comes out before the run has a chance to record the failure.

I'll narrow what the store is handed to a small `StoreReport` interface with virtual `Line` and `Hint` that do nothing by default. A caller that wants silence passes a plain one. A screen-backed caller overrides what it shows. I could keep `Screen&` and just drop the `Notice` calls, but then the store still pulls in the screen and console headers for two methods. A narrow interface says exactly what the store may do, and the headers can go. `ReportOpenFailure` and `ReadKeyValues` take the report in the same way, and every `Notice` call goes. `ShowFatalNotice` leaves this file entirely. The dialogue's `Failed` override will call it, taking a bool for read versus write, only when the failure is `kKeysUnreadable` or `kNotWritable`. Before the notice it prints the error line when something was already written, or when the failure is not a registry one. The fatal-notice test changes to call it with `true`.

For the partial read, `ReadLdapSettings` will fill a local `SettingValue` array across all key readings. Only when every reading succeeds does it `std::copy` that array into `values`, hence the `<algorithm>` include. On failure the caller's array is unchanged, and the header comment now promises that. `inOtherView` is still set by the open failure as before. Writes are a single value, so there is nothing partial to guard there.

The rest of the project has to follow. Every caller that passed a `Screen` needs an adapter or a screen that is a `StoreReport`. Any `Screen::Notice` overrides go. The run has to carry a failure id along with the reason text, so that the front end can tell a registry failure from others. The header comment moves from "prints through the screen" to "tells through the report". I should grep for `Notice::`, `ShowFatalNotice` and `Screen&` in store callers to be sure none are left.

Tests should check that a failed read leaves `values` exactly as given, both when the first key fails and when a later one does. They should check that the store never blocks for input: a default `StoreReport` must do nothing. The error lines and the `/reg:` hint should still reach the report in the same text. For the dialogue, a read or write failure should show the notice, with the error line before it only when some write had already been done. The fleet repair row counting opens before the refused read-back needs its number rechecked against the run's new read pattern.